The dialogs and the main window inherit privately from their Qt Designer-generated Ui classes, and each header includes its generated ui_*.h file. As a result, every file that includes one of these headers sees every widget declaration. When a .ui file is edited, everything that includes the header is rebuilt. The generated widget names also sit in each class's own scope, where they mix with the class's members. The about box, the help dialog, the update message window and the main window should keep their form behind a private pointer, so the generated header stays out of the public one. What each window shows and does must not change.

Today TAboutBox calls setupUi(this) and then uses the generated widgets as if they were its own members: StaticText1, JDUrlLabel1, JDUrlLabel2, Panel1, Panel4, Panel4Inner, Label1, Image2, LMDSpeedButton1. That works only because the class inherits from Ui::TAboutBox. Its header probably includes ui_TAboutBox.h, the way the help form and message headers include their own generated headers. So the generated type reaches every file that includes the header.

I want to use the usual pimpl-style form for the designer class. The header forward-declares Ui::TAboutBox and holds a std::unique_ptr to it. The source includes ui_TAboutBox.h and builds the object in the constructor's initialiser list with std::make_unique. Any widget access then goes through m_ui->. Another option is to keep Ui::TAboutBox as a plain member by value. That still needs the full type in the header, so it solves nothing. I am applying the same change to THelpForm, Tform_Message and TOrvanaForm so that all forms in the project follow one pattern.

The one subtle point is the destructor. A unique_ptr to an incomplete type cannot be destroyed where the type is still incomplete. So I declare ~TAboutBox() override in the header and define it as default in the .cpp, after ui_TAboutBox.h has been included. If I let the compiler generate it inline, any file that destroys a TAboutBox would fail to compile. The widgets themselves are still children of the dialog and are deleted by QObject. The unique_ptr owns only the small struct of pointers. Ordering matters in a second place. m_ui must exist before setupUi runs, and it does, because it is created in the initialiser list before the constructor body. The struct holds only pointers, so nothing dangles during teardown either.

Most of the body is renaming, but fitAddresses needs care so that its arithmetic stays exactly the same. First it widens JDUrlLabel2 to at least its size hint. Then it computes the overflow as the smaller of two values: how far the label's right edge passes the inside of Panel1, and how much room is left of Label1. If that overflow is positive, it shifts both Label1 and the link left by that amount. Next it widens JDUrlLabel1. The width needed is the label's right edge plus one plus Image2's x, capped at the inside width. If that is wider than Panel4, the panel is re-centred, clamped by qBound inside Panel1, and Panel4Inner is resized to keep its margins. I will only add m_ui-> to each name and rewrap the longer lines. No condition or bound should move. The constructor order also stays the same: window flags, WA_QuitOnClose set to false, the fixed size, the tool text prepended to StaticText1, the build-configured addresses put into both links, then fitAddresses, then the button connection.

Beyond the four source files, the headers need to lose their ui_ includes and private bases and gain the member and the out-of-line destructor. Some other file may be using a widget through one of these classes, for example a friend or a test reaching into a form. That would stop compiling, and I need to check for it. The build already runs uic on these forms, so the generated headers should still be found from the .cpp files. I should confirm the include paths still resolve once only sources include them.

For testing, construction is the main thing to cover. The about box should show both configured addresses as both the URL and the text. A long address should never be clipped, meaning the link's right edge stays inside Panel1's contents rect. Closing the dialog must not quit the application. The help form should still open on the how-to-use page with focus on the close button. A plain build also counts as a check: nothing should include ui_TAboutBox.h except its own source file.